After another quorpad or a hand edits the settings file, the main window's fields switch changes only when a file-watch signal arrives, at some later moment. Whoever inserts right after the change can still get the old setting. The window should read the current setting at the next insertion, deterministically, with no waiting on an event.

Today frmMain::fieldsOn reads FieldsSwitchedOn once, on the first call. Before that read, it creates a StoreWatch on FieldsSwitchFile and refreshes fieldsOn_ only when that watch emits changed. That emission arrives through the event loop, so an insertion just after someone else changes the file still sees the stale value. This is why the tests need QTRY_VERIFY to wait for it. I'd rather not lean on asynchronous watch delivery for something that only matters at insertion time. Instead, each call takes a StoreStamp of the file and rereads the switch only when the stamp differs from the saved one, or on the first call. The cost is one stat per insertion, which is cheap. The manager's own change still goes through setFieldsOn at once.

The header swaps fieldsWatch_ for fieldsStamp_ and a fieldsRead_ flag, because a default stamp could compare equal to that of a missing file. It also includes storewatch.h for StoreStamp. The picker and hand-over tests should change QTRY_VERIFY to a plain QVERIFY right after SwitchFields, so they pin down that the next fieldsOn call already reflects the file.